The wallet notice is tested against only one fixed runtime version, so nothing confirms that it really tracks whichever fixed runtime is configured and preferred. A runtime on either side of version 122 should give its own notice. Two address-recording cases also need covering. When a page changes its own address without navigating (for example setting `location.hash`), DocumentURL should show the new address and DocumentComplete should fire, with no Navigation events. When the container cancels a navigation from NavigationStarting, the recorded document should stay the same. Otherwise scripts that read DocumentURL or DocumentTitle get stale or wrong values.

Right now WalletNoticeFollowsTheRuntimeVersion builds a single fixed folder by hand, `fixed130`, containing a `130.0.2849.56.manifest` file. It uses that folder twice: once to get error 6666 when no browser runs, and once with UseEdgeFixedVersion set to check the French "n'est plus accessible" text. One version cannot show that the host reads the version from the configured folder. A host that ignored the folder, or cached the first version it saw, would still pass. I want the notice checked across the 122 boundary: 122.0.2365.52 should give "no longer accessible", 121.0.2277.128 should give the old-version notice containing "(<122)", and 130.0.2849.56 should give the French text.

Building several folders calls for a fixture helper, fixedFolderOf. It creates `fixed/<version>` under the environment root, writes an empty `<version>.manifest` into it, and returns the path. The first use in the test becomes one line. The helper no longer asserts on mkpath or open the way the inline code did. If a folder fails to appear, the notice check for that version will fail instead, which is acceptable. Since each version gets its own folder, switching EdgeFixedPath cannot pick up a manifest left over from a different version.

The loop needs one detail. Before each GoWallet I navigate to a tiny placeholder page with NavigateToString. Without that, the waitUntil for the second version could match text still on screen from the first. The placeholder's body is just "-", so it can never match any notice. The second argument to NavigateToString (8.0 here) is unclear to me, and I should check what it selects. Each iteration wraps waitUntil in EXPECT_TRUE and streams the version out, so a failure names the version that broke instead of aborting the whole loop.

The new SourceChangeOutsideNavigationRecordsTheNewAddress test loads a file, clears events, and sets `location.hash = 'part'` through ExecuteScript. That is a source change with no navigation. The host should still raise DocumentComplete, record DocumentURL as the file URL plus `#part`, keep the title "Here", and emit nothing matching "Navigation". If the host today updates its recorded address only from navigation completion, this test will fail. The production side probably needs a handler for the source-changed signal that records the address and raises DocumentComplete. I still have to look at how that fits with the existing completion path, so the event does not fire twice during a normal navigation.

NavigationCancelledByTheContainerIsNotRecorded uses onEvent to set the cancel argument, `args[3]`, to true on NavigationStarting. It then tries to navigate to a page titled "New". A cancelled navigation raises no completion event, so the test can only wait a fixed 500ms with a predicate that never succeeds, then check the result. Both the host's DocumentTitle and the live `document.title` must still be "Kept". That checks the recorded state and the page agree. If the host records a pending title or URL at NavigationStarting, it must not commit it when the container cancels. I need to confirm that index 3 really is the cancel slot in the event's argument list.

Putting onEvent back to nullptr before the assertions keeps the hook from leaking into later steps. All three pieces only touch fixture state, so the other tests in the file are unaffected apart from the relocated fixed folder.